The markup text layout in the GUI library is one long function that tracks floats, line edges, runs, fonts and alignment in a mass of locals. It is steered by bare numbers: alignment masked with 3 and 12, cases 0, 1, 2, 4 and 8. The names for those values live in a menu header, in two overlapping sets (the ANCHOR_ names and ALIGN_CENTER, ALIGN_JUSTIFY and friends), so the library cannot use them. The layout should read in clear steps, and the library and menus should share one set of alignment names. Rendered text must not change.

Today GUIText::layoutBlock does everything inline. It places left and right floats at the top of the block and gathers a run of words and pictures that fits between leftEdge and rightEdge, switching fonts as it goes. It places the run by horizontal alignment, with justify spreading the leftover room across the gaps when the run wrapped, and sets each chunk's y by vertical alignment. It then decides from the chunk that ended the run whether the line ends, and lays out any inner block recursively. The only structure is a small LineState struct and comments lettered a to h. The alignment tests are all bare masks and magic cases. Anyone changing justify or vertical centring has to decode "flags & 12" and "case 8" by hand, and the markup parser and GUIText::paint repeat the same numbers.

The cause is partly where the names live. The ANCHOR_ enum sits in a menu header next to a second enum of ALIGN_ values, and the GUI library cannot include a menu header. So I move one enum into GUIRect.h, next to anchorOffsetX and anchorOffsetY, which already use exactly these bits. I add a value for justify, which only text alignment uses, and the two direction masks ANCHOR_HORIZONTAL and ANCHOR_VERTICAL. The menu enums go away, and callers switch from ALIGN_CENTER to ANCHOR_CENTER and from ALIGN_JUSTIFY to the new justify value. ANCHOR_CENTER is 10, the same as ALIGN_CENTER, so those calls keep their meaning. The menu sources then need using-declarations for the guilib names. The parser's alignValue table and GUIText::paint get the named values too.

For the layout I prefer a small class over more free helpers. The state is shared across every step: edges, float sizes, line top, line height, current font and flags. Passing a dozen references around would be worse than the present single function. BlockLayout owns that state, and a Run value carries start, end, entry count, width, remaining room and whether it wrapped. layoutBlock then reads as a loop: gather, place, step past the ender, reset the edges if the run was empty, start a new line if wrapped, and recurse into a block. The widest line is kept inside the layout and merged into maxLineWidth at the end. Since the merge is a max, the result is the same as updating the member per run, and the recursive calls still merge their own.

Equivalence is the real risk, so I check it step by step. The starting flags stay alignment masked to the horizontal bits, so the vertical bits still start at zero, as with "alignment & 3". Floats with centre or justify alignment are still ignored. The ender step has to return the run's own wrapped state for tags, fonts and floats, and return true for a break or a block, matching the old in-place assignments. An inner block still advances past itself and clears wrapped. When the chunks run out, wrapped is forced false so the open line counts in the height. A too-wide item still stands alone with an entry count of 1.

Font chunks still count as entries. That matters for the justify gap divisor, and I keep it that way rather than fix it quietly here, since this is meant to be a pure restructuring.

Tests should pin the returned height, endX, endY, maxLineWidth and every chunk's x and y for the same markup before and after. They should cover left, right, centre and justify lines, bottom and vcenter valign tags, a left and a right float narrowing the first lines, a forced break, a word wider than the box, a font change mid-run, and a nested block. Menu texts set to ANCHOR_CENTER should still come out centred both ways.